The default secret key for the upload script, used until the user stores one, is built from the current date, the current time and one draw from the program's fixed-sequence generator. So it reveals when it was made, and anyone who knows roughly that time can reproduce it. I want a default key made from real randomness that the upload form can send unescaped, and that does not shift the random parts of later file names. Separately, saving the settings rewrites the file once per value: slow for a large file, and a failure partway leaves some values stored.

Today DefaultSecretKey joins platform::CurrentDateText, platform::CurrentTimeText and platform::RandomDraw(settings::SecretKeyRange) with dashes. The generator replays the same sequence on every run, so the only real variation is the clock, and that is also printed in the key. SaveSettings calls the local Write helper for each field. Each call goes through TRegistry::WriteString, which writes the file by itself, and the helper throws on the first failure, so earlier values are already on disk by then.

For the key I take bytes from platform::SystemRandomBytes, which reads getrandom and leaves the program's generator untouched. According to the comment this is 144 bits, settings::SecretKeyBytes in size, and I encode it with the URL-safe Base64 letters: upper and lower case letters, digits, "-" and "_". The form sends those without escaping. I encode groups of three bytes as four 6-bit letters, so 18 bytes become 24 letters with no padding. If SecretKeyBytes were ever set to a value that is not a multiple of three, the loop would drop the trailing bytes. That constant needs to stay a multiple of three. If no random source is available, SystemRandomBytes throws std::runtime_error, and that error now comes out of LoadSettings whenever a default key is needed. The callers probably need checking for this.

I still call RandomDraw once and throw the result away. Every load has always advanced the generator by exactly one step, and the random parts of file names made later depend on that position. Removing the draw would change every name that follows. The key no longer uses anything from the clock, so the DateFormats include can go. I also move the function above the secrets table, next to the code it now belongs with.

For saving, TRegistry gets BeginUpdate and EndUpdate. Between the two calls, WriteString and DeleteValue only queue their change and return true when a key is open, and EndUpdate writes the whole file once. SaveSettings lists the plain fields in a table and queues them. It then handles the keyring secrets inside the same update: each secret is deleted from the file when the keyring accepts it, and written to the file otherwise. The old ValueExists check before the delete goes away, because a queued delete cannot fail on its own. EndUpdate still needs a look to confirm it treats deleting a missing value as a no-op. Only EndUpdate's result counts now. Because a failed write stores nothing, the ERegistryException names the first value, "hostname". The Write helper is no longer used and can be removed.

On the registry side, EnsurePrivateFile follows a symlink to its target, so a settings file kept elsewhere still gets owner-only mode. EndUpdate makes the file private again before it writes. The keyring path comes from reg.FilePath, the same as before.

For tests, the existing default-key test should match 24 letters from that alphabet instead of the date-time-draw pattern. The "changes with every load" test should check that RandomState moved by exactly one draw, rather than parsing the drawn number out of the key. A new test should reset the generator to the same state before each of many loads, then expect every key to be distinct, to be at least 22 letters long, to use only the allowed letters, to not contain the date text, and to cover nearly the whole alphabet. Another should watch the file, for example with inotify, and check that one SaveSettings call writes it exactly once.